When a data file fails the cut check (a sheet split by line ends, a line that can't be a student's, every sheet wrapped), the evaluation should ask the user whether to read it as it is, before anything stored changes. Tamam reads it. İptal, the default, stops the run quietly. Every kind of evaluation has to go through this question the same way.

Each evaluation's readSheets override now takes only a path and an error out-parameter. That leaves no way for runEvaluation to pass down how a questioned file should be answered. The other evaluations can forward an answerer into readSheetFileLines, forEachSheetFileLine or readTransferSheets. So I am widening the pure virtual to take a const import::ReadCutFile&. runEvaluation builds an asker that drops the wait pointer around import::askReadCutFile. A test can supply steps.readCutFile instead.

The LYS evaluation is different. readLysSheetLines has no cut check. It already refuses any line whose length differs from the layout's, whatever cut it. So I leave the parameter unnamed and say why in a comment, rather than threading it into a reader that would never call it. Giving the parameter a default instead of overriding would hide the contract, so every override takes it.

The include reorder is only sorting now that checkedfile.h matters here. A test should pin down that a length-mismatched LYS line is still refused with a reason and that the answerer is never asked.